Scanning a large music folder into the archive is slow. Each file the search finds is opened once for its size and then opened again from its path just to read the ID3v1 tags. Filling the row also fires several separate grid updates per song. The screen is refreshed after every single file as well.

The scan should read each file only once and write each row in one update, so that big collections load noticeably faster. The archive rows must come out exactly as before.

Today the search hands each accepted path to `EineZeileInsArchiv(pfad, 0)`. That function calls `modMP3Tags::GetSongTags(Datei)`, which reopens the file by name. It then writes title, path, artist and genre with separate `setTextMatrix` calls. It also reads artist and title back out of the grid to build the sort key. That is a second open per file and five cell writes per row, each of which the grid probably announces on its own.

The search already opens every file for its size, so I will pass that open `QFile` to the found-callback. I will add a `GetSongTags(QFile&)` overload that reads the tag from the open handle. An `EineZeileInsArchiv(QFile&)` overload appends a row, using `fileName()` as the path. The path-based version stays for callers that rewrite a row in place by `optYRow`. Both overloads share one private writer that sets the leading cells in a single `setRowTexts` call. The sort key becomes the cleaned artist plus title directly, instead of reading the cells back.

The `Dauer` cell sits between genre and path, so I pass its current text through unchanged. That keeps the header's promise that column 3 stays. I also need the grid to gain that row-wide setter. It must leave flags and cells after the given ones alone, and throw `out_of_range` for a bad row or too many texts. Tests should pin down that a row write raises exactly one `dataChanged` spanning the written columns, that cells after them keep their text, and that a bold flag survives. Event processing in the search moves to at most one pass every 10 ms.